The shutdown test for the main window is cluttered with cases that really check something else: how a loaded list compares with its working file. Those are the "swap twice" case, the dropped missing file, the lowercase drive letter, and most of the empty-line case. Comparison and save failures belong with the documents tests. This test should keep only what exit itself decides, so each test has one clear concern.

Right now ShutdownTest::exit runs a table of cases. Each one loads a working file, applies a change, answers the save question, if asked, with vbYes or vbNo, and checks the saved message and the file contents afterwards. Several rows cover list-versus-file comparison rather than exit behaviour. "swap twice" restores the original order and expects no question. A missing file and an empty line are dropped on load, so the user is asked. A lowercase "c:\Music\a.mp3" gets rewritten as "C:\Music\a.mp3" when saved. Those rules probably belong with the documents, where the comparison lives, and the other test files are trimming similar overlap. I'm narrowing this test rather than keeping duplicates, because duplicates make the tests harder to read and to change.

I'll keep a single row showing that a list that already differs when loaded triggers the question: the empty-line case. I'll re-comment it to say that. The "view", "layout", "swap", "swap read-only" and "clear" cases stay. Without "swap twice", the separate second swapItemsAt call under that name goes too, and the startsWith("swap") branch still covers "swap" and "swap read-only". The header comment gets a sentence pointing to the documents tests. I still need to confirm that the documents tests cover the case-folding and missing-file rows before dropping them.